Three places in the graph layer each carry their own copy of a small loop that prefetches the leading cache lines of a vector. They are the descent walk, the rerank pass and the beam. The copies differ only in how many bytes they cover, and the reason for each cap is scattered or lost. I want one shared way to express this, with each caller keeping its current cap and the reason for it.

In this file, `prefetch_vector` lives in the anonymous namespace. It issues `__builtin_prefetch` every 64 bytes over `min(dim * sizeof(float), 512)` bytes, and `DescentWalk::request_next` calls it for the next scorable neighbour. The rerank code has its own `prefetch_vector` capped at 4096, and `Beam` has `prefetch_lines`, which counts lines up to 8. These are the same operation with a different limit. I'm adding an inline `prefetch_bytes(p, bytes, cap)` next to `query_hash` in the internal header, which needs `<algorithm>` added for `std::min`. Each caller passes its own cap explicitly.

The cap stays a parameter rather than becoming a single shared constant because the callers really do differ. Descent wants a whole 128-dimension vector, which is eight lines. Rerank wants every line up to 4 KiB because its candidates come from code space and are cold. So the comment explaining each cap moves to the call site, and in `request_next` the 512 stays. Behaviour should be unchanged. The loop still steps by 64 from offset 0 while the offset is below the min, so it covers the same lines as before. Beam's ceil-divide over at most 8 lines starts the same lines as stepping by 64 while below `min(bytes, 512)`. Since prefetches have no visible effect, a test can only confirm that search results are unchanged.